In the config.ini description, every row of a section's table carries an integer position for each of seven places: the load, the service's save, the tool's save, the JSON body, the API document, the POST and the report. Adding or moving one field means renumbering its neighbours in every place it appears, which is easy to get wrong. I want each section to state, once per place, the order of its keys by name. The self-check test must keep catching broken rows, and should also catch a few mistakes it misses today.

Today `ConferirSecao` walks `secao.Campos` and reads each row's `Em`, a `Posicoes` of seven integers where 0 means "not here". Membership decides which defaults must match the field's type (`Em.Leitura > 0`, `Em.Post > 0`). It also decides that a new-file default implies the key is loaded, and that a `Rotulo` exists exactly when `Em.Relatorio > 0`. A second loop takes each place through a pointer to member, collects the positive positions into a `std::set<int>`, and checks three things: none is repeated, the smallest is 1, and the largest equals the count, so there are no gaps.

The description header replaces `Posicoes` with a per-section `Ordens` of seven `OrdemChaves`, which are vectors of `string_view` keys, and the rows lose `Em`. The test has to follow. The position numbers are what made inserting a field painful. A list of keys has no gaps and no starting value to get wrong, so the "starts at 1" and "a gap in the positions" checks disappear. They are replaced by checks that fit a list.

Membership becomes a lookup by name. A small helper using `std::find` over the order is enough, since these lists are short. A second helper turns an order into a `std::set<std::string_view>`. It backs the duplicate check, where set size must equal list size, and the set comparisons. Because orders now refer to rows by name, two new failure modes appear. An order can name a key no row has, so every listed key must be among the row names. Two rows can share a key, so I gather row names into a set while iterating and expect each insert to succeed. The `SCOPED_TRACE(campo.Nome)` has to move after the `ASSERT_NE(campo.Nome, nullptr)` so it never traces a null name. Holding `string_view`s of `Nome` is fine because these names are literals.

Names also make cross-place invariants cheap to state, so I add two the positions never expressed. Whatever the service saves, the tool saves or a POST reads must also be in the load order. Otherwise the value is written or accepted but never read back. The body's members and the document's properties must be the same set of keys. I compare them as sets rather than lists because the document might reasonably order properties differently. Equal sets still catch a member that is documented but not sent, or sent but not documented.

The test needs `<algorithm>` and `<string_view>`. The header drops `<algorithm>` and takes `<string_view>` itself. Beyond this file, every reader that used to sort or filter by `Em` has to walk the section's `Ordem` list and look up each row by name instead. That covers the load, both saves, the bodies, the API document, the report and the tool. Each of those readers still needs a look, as does each section's new `Ordem` data, since those lists must reproduce today's orders exactly.

The test should pin down several failures. A row without a name must fail. So must two rows sharing a key, or a default whose type disagrees with its field for a place the key is listed in. A new-file default on a key the load does not list must fail, as must a label without a report entry or the reverse. A key listed twice in one order fails, and so does a key no row has. A saved or posted key missing from the load fails, and so does a body that differs from the document as a set.